The test helper that builds mono Ogg Vorbis test sounds carries its own full libvorbisenc encoding loop, and that loop is almost the same as the one the asset generator uses for stereo music. Two copies of the same encoder will drift apart, and the tests then check sounds made a different way from the shipped ones. The test helper should produce its mono sounds through the same encoder the generator uses, so that there is one Vorbis encoding path for mono and stereo. Its signature and its 0.4 VBR quality should stay as they are.

Today encodeOggVorbis in the test support file takes 16-bit mono samples and a rate. It runs libvorbisenc itself. It sets up vorbis_info with vorbis_encode_init_vbr at one channel and quality 0.4, writes the three header packets and flushes them into pages. It then feeds the samples in chunks of 1024, scaled by 1/32768, and drains blocks through a local drain helper. At the end it flushes the remaining pages and clears every libvorbis structure. The appendPage helper in its anonymous namespace duplicates one that already lives in the generator's Ogg encoder.

The generator's encoder is moving into a shared encoders location. I am generalising it so it takes a vector of channel vectors instead of a fixed left/right pair. It will accept one or two channels with matching lengths and pass the channel count to vorbis_encode_init_vbr. With that in place the test helper doesn't need its own loop. It can convert the int16 samples to floats with the same division by 32768, wrap them as a single channel, and call encodeOggVorbis(mono, rate, 0.4f, 1, out). I keep quality 0.4 and stream serial 1 as before. I considered leaving the test copy alone and only sharing appendPage, but the point is that the tests and the generator exercise one encoding path. Keeping a second loop would keep the duplication I want gone.

Some behaviour needs checking at the edges. The old helper returned an empty vector if VBR init failed. The shared encoder calls out.clear() and returns false on failure, so returning out still gives an empty vector. The shared function returns a bool, and the helper ignores it, which matches the old contract because callers only ever saw bytes. Empty input is another case. The shared encoder's channelsFit only rejects zero or more than two channels, or two channels of unequal length. A single empty channel still goes through and produces headers plus an end-of-stream, which is roughly what the old loop did. The shared loop also drives end-of-stream differently, through its position and endOfStream flags, so the packet layout may differ slightly from before. The tests should only depend on the audio decoding correctly, not on exact bytes.

Other changes follow from this. The test helper now needs to include the shared ogg_encoder header, probably through its own header or directly; that still needs a look. The direct vorbisenc include and the local drain and appendPage helpers can go, while appendLittleEndian stays for the WAV writer. The build rules need to let the test support library link against the shared encoder library rather than libvorbis directly. The generator's call site also has to switch to passing a two-element channel vector.

For tests, the existing tests that decode these test sounds through SDL_mixer should keep passing unchanged, which confirms the mono path works. The generator's music tests cover the stereo path, including the new check that layers are centred and that track switches don't thump. The generator's determinism test should still pin down that its output bytes are the same on every run.